Provisioning a bench of units is slow: the run serves one plugged-in unit at a time, and any unit plugged in meanwhile just waits until the current one is finished. On a bench with several ports, people want every connected unit provisioned at once, optionally capped at a configured maximum, with no cap by default. The requested unit count must still be honoured exactly. Output lines and log records must stay whole. Ctrl-C must let units already in progress finish before the summary prints. A node that is re-plugged must never be served twice at the same time.

Right now the run loop takes the mutex, pulls the next arrival from `queue_`, drops the lock and calls `Serve` inline. `Serve` opens the unit and runs `ProvisionUnit`. It bumps `served_` and `failed_` itself, prints the unit line and appends the log record. The loop ends on `stopping_` or once `served_` reaches `request_.count`. Everything is sequential, so there is never more than one link open, and output needs no guarding.

Serving in parallel hits the `UnitSource` interface first. `Open` returns a `HidLibrary&`, and the real USB source keeps the one link in a `library_` member. A second `Open` would replace the first unit's link while that unit is still being served. So `Open` has to hand out a `std::shared_ptr<HidLibrary>` that the caller owns. Every implementation must follow: the USB source, the no-unit stubs and the dry-run stub. The test harness can return an aliasing pointer with no owner around its paced unit.

I'll give each unit its own thread, kept in a map keyed by devnode. A fixed worker pool would need its own queue and gains nothing, since each job is tied to one node and the counts are small. The loop decides two things under `mutex_`. It asks whether more units are wanted, counting `served_` plus those under way against `request_.count`. It asks whether there is room under `request_.parallel`, where 0 means no cap. The queue must skip a node that is already under way, so `Next` takes a predicate. `ArrivalQueue` needs a look to make sure skipped arrivals stay queued rather than being dropped. Starting the thread under `mutex_` means the worker cannot finish before its map entry exists, because its `Ended` needs that mutex. A thread cannot join itself, so `Ended` moves it into `ended_` and notifies. The loop joins those on its next pass. The link is local to `Serve`, so it is released before `Ended` runs and before the node can be picked up again.

Output now has several writers, so I'll add a separate `output_` mutex covering out, err and the log. Each unit's line and its record are written under it together. The rule is that `output_` is taken before `mutex_` and never while holding it. That is why the prompt is still written with `mutex_` released. The final summary goes through the same path. Progress lines carry the devnode, so interleaved progress stays readable.

A few edge cases matter. On Ctrl-C the loop stops starting units, but it breaks only once nothing is under way. Only then does it stop arrivals and print the summary, so every started unit is counted. The prompt should show only when nothing is running, otherwise it would repeat while units are busy. `prompted_` resets whenever a unit starts. With a count limit, units in flight must be included in the check, or a burst of arrivals would overshoot the count.

Tests need a bench that is safe to use across threads: a mutex around plug and unplug, a record of which nodes have a link held, and per-node release counts. They should pin down several things. Peak concurrent links never exceed the cap, and do exceed one when allowed. No node ever has two links open at once. The summary counts match the per-unit lines. Log lines are never torn. A signal during provisioning still waits for the units in flight. Each unit's link is let go exactly once.